The report window's view state holds machine access directly. It carries a root directory for procfs, sysfs and the host name, an optional save folder, and a sanitize flag, and its header pulls in the live sampler, the card and the sysroot code. Because of this the view cannot be built or tested without a real or planted machine tree, and every backend has to wire those fields up one by one. I want the view to reach the machine only through one narrow seam. The live card rows and the save action should come from there, and it should be possible to build a view with nothing behind it, for example in tests that only measure layout.

Today `ReportView` stores a `SysRoot root`, an `std::optional<std::string> home` and a `bool sanitize`. `open_live` calls `make_live_card` with the root, the clock, `probe_local_addresses` and the sanitize flag. `save_shown_report` calls `save_report` with root, home, stamp and the shown report. `live_tick` calls `refresh_live_card`. So the view code and its header depend on the live sampler, the card, the sysroot and the export code. The Wayland entry point also has to set `view.sanitize` by hand after `make_view`, which is easy to forget.

I'll add a `ViewHost` header under the view directory. `ReportView` will hold a `std::shared_ptr<ViewHost> host`, and `make_view` will take that pointer in place of root and home. The host offers three calls: `open_live(now)` and `refresh_live(now)`, which return rows, and `save_report(report, stamp)`, which returns the status text. Sanitizing moves behind the host. The view keeps only what it draws, so `LiveCard` becomes a small view-side struct with the rows and `sampled_at`. A concrete `MachineHost` takes the sysroot, home and sanitize flag. The entry point builds it with `std::make_shared` and hands it to `make_view`, so the flag can no longer be left unset.

Edge cases come from the host being null. `open_live` still opens a card, with empty rows. `save_shown_report` leaves `status_text` untouched. `live_tick` still advances `sampled_at` after the period has elapsed, so it doesn't re-fire on every timer. The min-size test can then pass `nullptr`. The sanitizing test no longer has a view-side card to build; it should sample through whatever session API the live code exposes and still assert that planted identifiers appear unsanitized and vanish when sanitizing. Other backends that call `make_view`, such as X11, need a look too.